Saving a tree to an XML file first builds the tree's whole text as a single string in memory and only then writes it out. With big values, such as large hints or data, the save briefly needs a second full copy of everything. That can use up memory or fail on the trees that matter most. A save should stream the text to the file as it is produced. It must stay atomic and still report failure.

Right now TDbTree::SaveToXmlFile calls xml_detail::TreeText to get one std::string of the whole tree. It wraps that string in a QByteArray with fromRawData and passes it to SaveFileAtomic. The tree already holds its values, so for a tree of large values the peak memory is roughly twice what the tree needs. There is an xml_detail::WriteTreeText that writes to a TStream, and SaveFileAtomic takes a callback given the QIODevice. So I can keep the atomic save and have the text go straight to the device.

To do that I need a TStream over a QIODevice. It writes forward only. Write passes the buffer to the device and throws EWriteError if fewer bytes are written than asked. Read returns 0. Seek can't truly move, but the writer may ask where it is. I'll allow a seek to the current position from the beginning, or a zero offset from another origin, and return the position. Any other seek throws EStreamError.

The exceptions are caught by the existing catch around the save, which leaves ok false. I expect SaveFileAtomic then drops the temporary file rather than replacing the target, but I still need to check how it handles an exception thrown from inside its callback. I also need to confirm that WriteTreeText never seeks backwards.

FDataChangeCount is still reset after the try block as before. A test should round-trip a tree through the file and compare the result with the string TreeText produced. A second test should make the device fail and check that the save returns false and the old file is kept.